When a preview is stuck, for example on a mount that stopped answering, every cache measurement waits the full limit for it again, and a new measurement pays that stretch over and over. The measurement should give up on a preview once and not wait for it again. The wait limit should also be settable so tests can cover the stuck case quickly.

Today the pace callback in measurement_pace takes making_mutex_ and records the newest preview number. It then waits up to kLongestWaitForPreviews until making_ is empty, the oldest preview is newer than that number, or someone waits for the seed. When the wait times out, nothing is remembered. The stuck preview stays in making_, so after the next kEntriesBetweenWaits entries, or in a later measurement, the same wait starts again. Each time it costs the full second.

I will keep a high-water mark, outlasted_wait_, under the same mutex. When wait_for returns false, I raise the mark to the newest number that wait covered. The check for whether anything is left to wait for then starts at making_.upper_bound(outlasted_wait_) and ignores previews at or below the mark. I use the same check before the wait and as the wait's predicate. Previews that start later are still waited for, because their numbers are above the mark. I use std::max so the mark never moves backwards. I will also make the limit a constructor argument that defaults to the constant, so a test can use a short limit. In the test's never-done case, entries can already be reached before it checks them, so the zero-entries expectation applies only to the other cases. After the first timeout, a second listed_total must return 3000 and leave measurement_waits at 1.